The formatter and renderer sometimes write query lines that read back as a different query. An empty entity before a snapshot (for example `? @ from snap:s`) loses its "@". A snapshot holding "//" can be put in clause order where the reader cuts it off as a comment. Output should always parse back to the same entity, scopes, filter and snapshot.

`append_query_clauses` checks its candidate text with a local `reads_back` lambda. The query-expression writer in another file has its own `query_reads_back` that does the same check. Both pass the raw string to `parse::parse_query_expr`. The reader does not see the raw string: it trims the line and cuts the trailing comment first. So the check accepts text that the reader takes differently. With an empty entity, the trimmed line probably lets the clause's first word act as the entity, so the "@" has to stay. In the template's clause order, a snapshot like "//" falls to the comment cut. Keeping the source's order ("where" before "from snap:") avoids that.

I'll make a single `query_reads_back` in the write module and declare it in the header. It runs `text::trim` and `parse::cut_trailing_comment` before parsing and compares entity, plural, filter, snapshot and both scopes. The lambda then calls it, and the other file drops its copy and calls `write::query_reads_back`. This fixes both writers in one place. Tests in the formatter and render suites should cover `? @ from snap:s`, the `query:` block form `@ from snap:`, and `? a where " from snap://`, each giving stable text that reads back the same.